AddRow and UpdateRow write the row and then make a separate round trip to read it back by row id to build the returned image. That costs an extra query per write. The seek path also rebuilds its SQL text on every call. Both should be cheaper without changing the results callers see.

Today AddRow runs the INSERT, takes sqlite3_last_insert_rowid, and then calls cursor_->rowImage to select the row again. UpdateRow does the same after its UPDATE. With RETURNING rowid, * the statement hands back exactly the shape TableCursor::imageOf already decodes: the row id, then the table's columns in order. So I'll make imageOf public and have the server fill the image from the statement's own row. It should step once more to reach SQLITE_DONE and clear the image if anything fails. If UpdateRow has no fields it still needs rowImage. If an UPDATE returns no row, found stays false and the caller gets "No current record."

In TableCursor::seek, the SQL string is built fresh each time, even though it depends only on the table, the ordering, the index columns and the key count. I'll cache it in a two-slot array indexed by keys.size() - 1. The slots are cleared in select when the index columns change. orderBy() is folded into the cached string, so I need to check that order_ can't change while index_ stays the same. Tests should check that added and updated images match a fresh read, and that seek is correct after switching indexes.